The /healthz check can report healthy even after the database file has been deleted, replaced or made unusable, because it reads through stores already held open. Health checks need to test the database as it is now, so operators learn of such failures.

At present, ReadPorts always goes through WithStore, so it reads from the MessageStore connections the cache already holds. An open handle to a deleted or replaced file can keep answering, so /healthz returns 200 while any new open would fail. /metrics shares the same call, and for counts the held store is fine and cheaper. I'll give ReadPorts a `fresh` flag. When it is set, the read opens its own store through open_, reads the PortStatuses, and drops that store at the end. On a failed open or a failed read it reports through readFailed_ and returns nullopt, so the failure is reported the same way the shared path probably reports it. When the flag is not set, the read still uses WithStore.

The other choice is to have WithStore reopen every time, but that makes every caller pay for the open. The health check is the only one that needs it. In HttpSession::AnswerOperator, I pass !metrics, so only /healthz reads fresh. Other callers of ReadPorts, if there are any, still need a look. A test should delete or replace the database under a live cache and check that /healthz returns 503 while /metrics still reads through the held store.